The test where a list's selection callback destroys the list only proves that nothing crashes. It ends with a bare SUCCEED(). It never checks that the list is actually destroyed, and destroyed once. It never checks that the frame the list brought along goes with it, or that no other selection callback fires afterward. Those outcomes should be pinned down so that a regression shows up as a failure.

Today SelectionCallbackMayDestroyTheList installs DestroyList as select_cb, clicks row 1, sends a Down key and waits 300 ms. Then it calls SUCCEED(), so a list that survived, or one destroyed twice, would still pass. I'll register a destroy callback through YObjectAddDestroyCallback that bumps a counter. The counter has to be static because the window, and possibly the list's teardown, outlives the test body, so a stack variable would be written after it is gone. The other widget tests probably want the same counter pattern for buttons and scroll bars.

The list takes its enclosing frame with it, including scroll bars and page buttons. So the shell's top form should have a first child before the click and none after, which I'll check with YFormGetFirstChild. After the key and the wait, the count must still be 1, and log.selected must stay empty. That shows the destroying callback was the only one, and the keystroke reached no stale list.